quorrin-compare can only read a Quorrin.Log, a saved sniff report or quorrin-sniff --json output. Users also want to compare recorded buses: a bus file, a quorrin-sniff --save-bus file, or the text of lspci -vv -xxx. That way machines they can't sniff live can still be checked against a baseline.

Today main in quorrin-compare hands each side to the compare library, which tells a log, a report and JSON apart by content. Anything else is refused. A recorded bus holds raw config space rather than a finished sniff, so it has to be sniffed. Per the header, the library now recognises bus and lspci kinds. It sniffs them through a private quorrin-driverd, writes no log, and refuses them until a replay program is set. So the tool itself only has to name that program once, at the top of main, using DriverServiceProgram from the process unit. It must not hard-code a path. That keeps the tool's lookup of the driver service in one place, the same lookup the live side probably already uses. The usage text also needs to list the new inputs.

Edge cases: a recorded bus passed as BASELINE while CURRENT is omitted, so one side is replayed and the other is live. And --sniff N on a recorded bus, which probably yields only one sniff. Tests should check three things. A bus file and an lspci dump each compare cleanly against a matching log. A missing driverd program gives an error that begins with the path. No log file appears afterwards.